If a window or process list refresh happens while a confirmation alert for a detail model is still open, the model is either deleted or replaced underneath that alert. The pending action then has nothing to act on, or it acts on the wrong model. A model that an open alert is asking about should survive such refreshes until the alert closes.

Today WindowBrowserModel::detail returns a cached WindowDetailModel only when its window still equals row.window. Otherwise it calls dropDetail, and dropDetail calls deleteLater straight away. ProcessBrowserModel::refresh evicts its cache entries the same way. An alert that captured the model can therefore outlive it, or stop matching what the pane shows. Checking QPointer at confirmation time would only hide the loss. The action would still not run against the model the user was asked about.

My plan is to give WindowDetailModel a hold count and a retire() that defers deletion while any holds remain. The Hold destructor then deletes a retired model once the last hold ends. detail() has to keep returning a held model even after its window has changed, so that nothing replaces it. Both caches call retire() instead of deleteLater. A test should hold a model, trigger a refresh that changes or drops its window, and confirm the model survives and is reused. Once the hold ends, a retired model should be deleted.